The comment on the fixed 8-byte type-128 request is too vague to call it correctly. It says only "new number" for code 2 and "modification and packed weight numbers" for code 255. It should state which bytes carry what, in which byte order, and how the weight numbers are packed, so callers can build correct requests.

Today the comment on SQ128 says code 2 carries a new number and code 255 carries a modification and packed weight numbers, and other codes carry zeros. It does not say where these values land in the 8 bytes, how value5 and value6 combine, or how the four weight numbers pack into one value. Someone calling SQ128 would have to read the encoder. I intend to document it as value5 + 256 * value6, written little-endian into bytes 5-6. For code 2, the new number can be passed whole in value5 or split into its low and high byte. For code 255, value5 is the modification and value6 is n1 + 4*n2 + 16*n3 + 64*n4.

I change only the comment, not the behaviour, so first I need to check that the implementation really adds value6 * 256 to value5 and writes the sum as two bytes. If it does, passing a whole number in value5 with value6 = 0 gives the same bytes as passing the split form. A test should pin this down. It should compare the bytes of SQ128(2, n) with SQ128(2, n & 0xFF, n >> 8). It should also check the byte layout for code 255 with each weight number at 3, and check that every other code still yields zeros whatever values are passed.